The login dialog test that checks the "wrong password" message survives the OK click relies on a fixed 50 ms sleep. That is slow and timing-dependent. It can pass without proving anything, or turn flaky on a loaded machine. It should instead wait deterministically until whatever the click queued has run, then check the message.

Right now the test fills in "kim"/"bad" and calls RzBitBtn_OKClick. It confirms the status shows wrongMessage, then calls QTest::qWait(50) and checks the message is still there. The point is to catch queued work from the click that might clear the status afterwards. A fixed 50 ms does not guarantee that work has run. It only guesses, and it adds a delay to every run.

I'll post a lambda to the dialog with Qt::QueuedConnection and wait on its flag with QTRY_VERIFY. Queued calls to the same thread run in posting order, so once my lambda has run, anything the click queued before it has also run. This probably does not cover timers the click starts, and I'd check the dialog code for any. The lambda captures a local by reference. That is fine because the test waits for it before returning, and the dialog is still alive. The assertions that follow, the unchanged message and the keystroke clearing it, stay as they are.